Anyone who can reach the panel can start, restart or stop an LXC or Docker container, or the llama-server service. The control action does not check who is asking. It should run only for a caller with a live login session or the panel's token. The exception is when the panel runs with QVK_NO_AUTH=1. A refused caller should get 403 with "未登录或会话已过期". A request with a missing or empty action or name should get 400 with "缺少 action 或 name 参数". The engine should default to LXC, and every refusal should use the usual {"error": …} shape.

Today this file only turns an action into a command and runs it. control_command checks the action against kSupportedActions ("start", "restart", "stop"). It picks a target from the engine. For the service it builds "sudo -n systemctl <action> llama-server", and for a container it checks plain_container_name and then builds a docker or lxc command. run_control_command runs that command with stderr captured. On a clean zero exit it answers 200 with an empty JSON array. Otherwise it answers 400 with the joined command and failure_reason. Every failure goes through a local action_error that wraps the text as {"error": …}. The login code and the request guard each keep their own copy of the same wrapper, error_reply and forbidden.

Nothing here decides whether the caller may run the command at all. These commands reach docker and lxc directly, and systemctl through sudo, so the decision belongs next to the command building. I want one entry, handle_action(auth, session, body), that checks the caller, pulls the parameters out of the body, and only then calls control_command and run_control_command. The reading of action, name and engine should live with the code that interprets them.

The check, action_authorised, passes in three cases. The first is no-login mode, which requires QVK_NO_AUTH to equal exactly "1", so "true" or an empty value does not count. The second is a non-empty "token" member in the body that matches auth.token under platform::constant_time_equal. I skip an empty token explicitly so that an empty string never counts as a match. The third is session_live for the session at platform::unix_seconds(). A refusal comes from control_right_refusal, which has two forms. The Error form gives {"error": text} with 403. The other gives {"message": text, "ok": false}, probably for callers that read that shape; which callers use it still needs a look. I also move error_reply into the shared handler header, drop action_error, and have the guard and login code use the shared one. That way all three refuse in one shape, not three near-identical helpers.

Order matters. Authorisation comes first, so a caller without rights gets 403 even when the body is malformed and never learns which parameters are missing. Action and name go through non_empty_member, so an empty string counts as missing, the same as an absent member. A non-string member is probably treated as missing too, depending on json_string_member. Engine falls back to "LXC" only when the member is absent. An empty engine string is passed on to target_of as it is, and what that does still needs checking. A refusal that control_command returns is passed back unchanged.

Other pieces have to follow. The router has to call handle_action and pass the auth state and session, not its current path. kActionTimeLimit has to be declared where this file can see it. The new includes for clock, crypto and env have to be added. RawRequest is leaving the handler header, so whatever uses it must include its new home.

Tests should cover these cases:
- No session and no token gives 403 with the exact text.
- A matching token passes.
- An empty token does not pass, even if auth.token is empty.
- An expired session is refused.
- QVK_NO_AUTH=1 lets a request through, and other values do not.
- A missing or empty action or name gives 400 "缺少 action 或 name 参数".
- An unsupported action or a bad name gives 400 before anything runs.
- With no engine, control_command builds an lxc command.